The ODBC plug-in test helpers keep their own copy of the "read a required environment variable or fail" logic. They also build unique names by hand from the process id, using getpid from unistd.h, which is only included when not on Windows. Other test code needs the same two things, and each copy drifts on its own. The plug-in tests should use the project's shared test-environment helpers for required variables and for per-process unique names, so that the SQLite file name and the table names stay unique per process the same way everywhere.

Right now this file defines a private Required() in an anonymous namespace. It calls std::getenv and throws a runtime_error saying the variable is not set and to run through CTest. The file also builds per-process names by appending getpid() in two places. The first is the SQLite database file in SqliteUnderTest, named "plugin-odbc-<pid>.sqlite3" under SQELTO_ODBC_DIR. The second is UniqueName, which gives stem + "_" + pid. The getpid calls need unistd.h, and that include sits behind #ifndef _WIN32, so the file leans on a POSIX call in the middle of otherwise portable code.

I'm moving both concerns to the shared test_environment.h in the sqelto_test namespace. Required() gives way to a using-declaration for sqelto_test::RequiredEnvironment, so the call sites only change name. The local UniqueName keeps its signature, because the plug-in tests probably call it widely, but it now forwards to sqelto_test::UniqueName. I'm not keeping a thin local wrapper around getpid. The whole point is that there is one definition of "unique per process", and the Windows question lives with that definition.

One detail changes. The SQLite file name used a hyphen before the pid, and now it goes through the shared UniqueName, so its exact form is whatever that helper produces. Nothing should depend on the old spelling, but I need to check that no cleanup code matches on "plugin-odbc-". The cstdlib and unistd includes leave this file. stdexcept stays. I still need to confirm that the shared header gives the same thrown message, or at least an equally clear one, when a variable is missing. A good test is that two test processes run side by side under CTest still get distinct SQLite files and table names. Another is that a missing SQELTO_PG_DSN still fails loudly rather than yielding an empty string.